When the viewer shows a plain image file rather than a model, the picture it writes out should look exactly like the stored image, the right way up. Today this is not verified and the texture may come out vertically flipped. Users expect to see images as they are stored.

The viewer can already frame a model and show one frame of an animated texture, and tests cover both. Nothing yet checks that an ordinary texture is displayed upright. The likely cause of a flip is a mismatch between the image's row order, top row first, and the renderer's texture or readback origin, which is probably bottom-left. The readback path and the texture upload both still need a look to find where the rows get inverted. I'd fix the orientation at that one point so that both model rendering and the output file stay consistent, rather than flipping the image at load time.

The test runs the viewer on the rgb24_reference.png image with --out and reloads both the output and the source. It requires equal width and height, then compares every RGBA byte and allows a worst difference of 8 to absorb filtering or colour conversion. A flipped image would fail that check on any reference that is not symmetric top to bottom, so it pins down orientation and also exact framing.